Two long boolean expressions in the cell number parsing code are wrapped by hand, in a way the project's formatter would lay out differently. The code should read the way the formatter leaves it, so later edits produce clean, behaviour-only differences.

The first expression is the `sameMark` check in `decimalMark`, which tests that every mark before the last has the same character as `last`. The second is the `between` check in `CellNumberReader::parse`, which decides whether a grouping mark sits between two digits. Both are split with continuation lines aligned under the opening call or operand. That matches an older hand layout rather than the project's formatting, which probably allows longer lines. I break each one right after the `=` and put the whole expression on the next line. I don't rewrap the logic or pull out helpers, because this is only about formatting.

The conditions stay exactly as they are. The `all_of` range still runs from `cbegin()` to `cend() - 1`. The checks still run in the order `end + 1 < text.size()`, then the digit test on `text[end + 1]`, then the `isEmpty` guard before `back()`, so short-circuiting still protects `text[end + 1]` and `number.back()`. Other files, such as the `EditorKind` comments, are getting the same formatter pass. No new test is needed, and the existing parsing tests should pass unchanged.